Today the engineering report can only reach paper by exporting it as a PDF and printing that file elsewhere. Users want to print the report straight from the File menu through the usual print dialog. Both the printed and the exported report should carry the same signature details.

ConnectEvents in MainWindow wires each File menu action to a handler. Most go through the `on` helper, which hands over the form `f`. `mnuPrint` calls `f.Print()`. Export PDF is connected with `connect` to the member `MainWindow::ExportPdf`, which now asks for a report signature and passes it to `WriteDesignPdf`. There is no action that sends the report itself to a printer. So I am adding a `print_report` field to MainMenus and a "Print &Report..." entry after Print in BuildMainMenus. Then I connect it to a free function, `PrintDesignReport(this, frm_)`, declared in a new report_print.h header.

I am not using `on`, because the handler needs the window as a parent for its dialogs as well as `frm_`. A small lambda passed to `connect` covers both. The print function should probably reuse `AskReportSignature` and return early on cancel, the same way ExportPdf does. A test should check that the action exists under the name "printReport". It should also check that cancelling the signature or print dialog prints nothing.